The boxes in a recent request row hold only the first four lines of the command and output, so selecting and copying a snippet gives a cut-off text, not what was actually stored. Lines with CJK or emoji also get clipped, because their fallback fonts are taller than the box's own font and the row is sized as if every line had the same plain spacing. The boxes should still show at most four lines, but hold and copy the whole text, and every row should be tall enough that no shown line is cut.

Today `RecentRequestRowContent::of` trims the command and output with `firstLines`, so the text a box holds is already the cut text. `RecentRequestsDelegate::rowShape` measures the same cut text with `SnippetText::lineCount`. It packs the two line counts into three bits each, with the delivered status and the presence of an error as two more bits, and uses that `std::uint32_t` as the key into `heights_`. The height cache assumes that a line count fixes a box's height. That breaks once a line holding CJK or emoji lays out taller than the font's line spacing. Two rows with the same counts can then need different heights, and the cached height clips one of them.

The box itself should decide where to stop at four lines and where to put the ellipsis. So the row content should carry the whole stored text, and `firstLines` can go. For measuring, I want `SnippetText` to give an extent of the whole text at a width, with `lines` and, probably, the real height it takes. That extent, not a bare count, is what the key has to hold. I could widen the bit packing, but a height does not fit neatly in a few bits. So I'll make `RowShape` a small struct holding both extents and the two flags, with a defaulted `operator<=>`, and key `std::map` on it. A missing text maps to an extent of zero, as the old count did. `sizeHint` then only changes the key's type.

The tests need updating. The output content should equal the full six-line preview rather than the first four lines, and the `firstLines` cut cases go away. The wrap test should check that `extent(...).lines` matches what the box shows. A new case should pin down that lines mixing CJK, emoji and descenders, in the row's own font, are shown whole.